The sentence splitter gets several German and Spanish patterns wrong. "Im 15. Jahrhundert" is cut after the ordinal. A capitalised cue such as "Im 5. Monat" is not treated like lower-case "im". Lower-case "sr." is not recognised. "EE. UU." written with a space is broken apart. A degree unit like "2º C." is never seen as a possible sentence end. These cases should split correctly, and tests should cover them.

Today the ordinal check in byWordBefore keeps a number plus "." together only when the next word is a month. So "15. Jahrhundert" ends a sentence. OrdinalCueList also holds only lower-case cues, so a sentence-initial "Im" or "Am" is probably not recognised. The Spanish titles are stored capitalised ("Sr", "Sra", and so on). Mid-sentence "el sr. Gillard" therefore probably does not match, while "EE.UU" only covers the unspaced form. In kindOfToken, any single upper-case letter other than an "I" after a lower-case word falls to Inner, so "C." after "2º" never closes a sentence.

I'll add a list of German nouns that typically follow an ordinal and give them a new OrdinalNoun flag. The check then becomes Month or OrdinalNoun, which is simpler than guessing from the digit count. I'll also add capitalised cues. I'll lower-case the title entries, assuming the lookup also matches capitalised forms; that still needs checking. "EE" becomes inner and "UU" closing, so the spaced form closes on the second half. For degrees, C, F and K count as closing when they follow a number. afterNumber has to step over the UTF-8 bytes of "°" or "º" (0xC2 followed by 0xB0 or 0xBA). The tests should pin down both the no-split cases and the cases where a split still happens after "UU." and "C.".